Readers who still have The Lantern Keeper installed under its old single-book id never hear that per-language editions now exist. The library loader prepares a migration journal waiting for consent, but nothing ever asks the reader. After the home page is shown, the reader should get one prompt listing the edition languages, with Cancel and Migrate now. Declining must be remembered. Migrating must install the editions and keep the old copy. A failure must still leave the library usable. Offline, the stored journal must only be read. The reader must never be asked twice.

Today the loader builds a PublicationLibraryState that can carry a migrationJournal. When a legacy copy is found, that journal reaches awaitingConsent. Nothing in the loader acts on that status, so the coordinator's journal sits there and the reader is never asked. The legacy copy stays in the library with its reading ribbons, which is correct. But the editions are never offered, so nothing moves the journal on to consent.

The prompt has to be a modal overlay on the loader's window. I plan to reach the window's OverlayHost from the loader rather than threading a new dependency through every caller. That means the test fixture has to put an OverlayHost on _window. Timing matters. If I open the dialog in the same step that hands the result to the home, it would cover a page that has not painted yet. So I schedule it after the handover. The test pins this down by recording overlayCount() on each pageChanged and expecting zero on the first one. It then waits for the dialog to appear.

"Only once" is the part the code invites me to get wrong. The obvious approach is to offer whenever a loaded state says awaitingConsent. But retryLoad and reloadAfterInstall both load again, and Escape does not change the journal. Each of those reloads would bring the prompt back. So I keep a per-loader flag, exposed as migrationOfferScheduled(), and I treat Escape as neither a dismissal nor a decline. A new loader after a real decline must not offer, because the journal's status is then legacyActive with consentDeclinedAtUtc set. A failing decline is harder: the journal write fails, so the stored status stays awaitingConsent. The same loader must still not re-offer after retryLoad, which the flag covers.

Each answer goes through the coordinator and then reloads. Cancel records the decline and reloads. The declined legacy copy must still pass validateInstalledPublication against the catalog. Migrate now downloads all three editions. The journal ends legacyRetained, the legacy directory stays on disk, and the reading ribbon under the old id survives. If one edition download returns 503, the loader still has to reload and land on home. The journal stays in staging with only the first edition completed, and the library still lists only the legacy copy. While the coordinator works, isLoading() should be true, so tests can wait for the second handover.

The message lists the work's edition languages by their localized interface-language names, joined with ", ". If the journal names a work that is missing from the catalog, the list is empty instead of failing, and the dialog still opens. Offline, the loader must not start or save a journal. It only reads one already stored, and it must download nothing.

The tests should pin down all of this. They should check the dialog's title, message, and button texts against the localization keys, and that it opens exactly once across Escape, retry, and reload after install. They should check the declined journal stored and handed over, a fresh loader not offering, and the installed ids with download counts after migrating. The partial-failure state, the empty language list, and offline reads without writes need tests too. So does the failing decline, using FailingFileOperations on the journal's temp file. The coordinator, dialog, and localization strings also need changes alongside the loader.